Channels.txt and the preset file are read and written relative to the current working directory. When the program is started from another directory, for example through a shortcut, it misses its saved channel order and presets or writes them somewhere else. These files should always sit next to the program.

Today saveChannelsOrder hands the bare kChannelsFileName to replaceFileWhole. The preset code does the same: readPresetFile opens kPresetFileName with CreateFileW, rewritePresetFile replaces it, and presetTempFileName builds its temp name from it. A bare name resolves against the process's current directory, and that directory depends on how the program was launched. So the files the program relies on can move around. I want one helper that turns a file name into a path under the program's own directory. I use it at each of these call sites instead of patching each caller in its own way. I am not calling SetCurrentDirectory at startup, because that changes global state that other code may depend on.

The temporary file must use the same resolved path. Otherwise the whole-file replace could write its temp copy in one directory and the target in another, and a replace across directories or volumes may fail. The log message still names "Channels.txt" literally, which is fine. Any other readers of Channels.txt, probably in the load path, still need a look so that reading and writing agree. A test should start the program from a different working directory and check that the channel order and presets are saved and loaded next to the executable.